Our reply-fault table has no case where a reader line begins while a track read is still being written out to a serial reader and the read itself is never answered. A line naming no track that starts in that window arrived before the read finished going out, so it cannot be the read's answer. The read should still end as unanswered, with "No reply from the reader !!" in the memo. This timing is easy to get wrong and hard to reproduce by hand, so it needs a test. The existing between-write-calls scenario, which only covers "Network Write", should be reusable for it.

The only tool for this timing today is networkWriteInCallsAroundAReply. It holds the clock and sets the output room to 16 bytes per write call with a callback that runs between the first two calls. That callback waits up to 300 × 10 ms for WaitForAnswerStart(0) to report a started reply, sleeps 50 ms so the reply is sorted while the write is still going on, then releases the clock, idles 2 ms, and clears the callback. Button55 and the 16-byte chunk are fixed, and nothing can be injected between the calls. The only row that uses it is VersionAnsweredBetweenWriteCalls, and there the reply comes from the simulator's own scheduled late answer.

For the new case I need three other things: a different button (Button16, the track read), a much smaller chunk so the command is still going out when the stray line arrives, and a hook that makes the simulator send "00\r\n" at exactly that moment. So I'll generalise the helper into clickWritingInCalls(button, bytesPerCall, meanwhile). The callback passed to SetOutputRoom stays a capture-less lambda, because that is the only form used with it so far, and it may well need to be one. That lambda forwards to a file-level std::function, which carries the captured chunk size and hook. I'll also reset the output room to bytesPerCall with no callback at the start of the callback rather than at the end. That way any writes caused by the hook or by the sorted reply cannot run the callback a second time. The old row becomes clickWritingInCalls(Form1->Button55, 16, nullptr), which should behave as before.

The new row, NoTrackLineBetweenWriteCallsOfAnUnansweredRead, runs on Serial. The simulator drops the reply to "201" through DropReply("201", 1). The row unchecks CheckBox2 and CheckBox3, sets Edit3 to "1", and clicks the read in 2-byte calls, sending "00\r\n" between the first two. It expects memo plus Label9 to read "No reply from the reader !! 1". That pins down that the early line is not taken as the read's answer and that the read still ends as unanswered. I still need to check what Label9 and Edit3 stand for before I rely on that "1".

One edge case needs care. The wait loop polls WaitForAnswerStart(0) until it returns 1. Here the "answer start" is the injected no-track line, so the hook has to run before that loop. If it ran after, the loop would simply wait out its full bound. The row's meaning also depends on the pacing judgement being exercised elsewhere: whether the port is known to pace decides if an early reply could belong to the command. That logic probably needs a look too, to confirm that this scenario is classified the way the expected text assumes.